Some C++ sources are laid out in ways our formatter would not produce. Argument lists are hand-aligned under the opening parenthesis, binary operators sit at the ends of wrapped lines, and some lines run past the column limit. The code should match the project's formatting style so that later diffs stay clean and reviews focus on real changes.

In `SetupFile` the `values` array initializer is laid out as two columns of `QStringLiteral(...)` calls, padded with spaces to line up. That alignment is what the formatter would drop. The other touched files have the same kind of drift. `SetupXml` puts `+` at line ends, `MakeSet` aligns its parameters under the parenthesis, and `MakeLabel` wraps its parameter list onto a second line. A few calls wrap awkwardly or spill over the limit. The style the rest of the code suggests keeps continuation indentation fixed, starts wrapped lines with the operator, and packs arguments greedily. Where a whole parameter list fits on one line, it goes on the next line after the open parenthesis.

I will reflow the initializer so entries fill each line in order. The six values and their order must not change, because `values[f]` is indexed against `kFields[f]`. This is whitespace only, so no behaviour changes. The existing tests only need to keep passing, and the formatter should report nothing left to change.